Sign-in currently talks straight to the network AuthApi and converts its token DTO inside the domain interactor, so domain code depends on data-layer types. Sign-in should depend only on a domain-level authentication abstraction, keeping the layers separate and making the interactor easier to test and substitute.

Right now signInInteractorProvider reads authApiProvider directly, and SignInInteractor holds a shared_ptr<AuthApi>. It calls login to get a TokenDto and maps it with TokenDtoToUserTokenMapper before saving to the stores. So a domain interactor includes network headers and knows the DTO shape. I want the interactor to depend on an AuthRepository from the domain repository headers, whose login already yields a UserToken. I'll back it with a NetworkAuthRepository that wraps AuthApi. I could have injected the mapper into the interactor instead, but then the domain would still know about AuthApi and TokenDto.

In the provider header I declare authRepositoryProvider next to signInInteractorProvider. The repository watches authApiProvider, so it is rebuilt when the API is. The interactor keeps only reading its dependencies, now the repository and both stores, and I update the comment to say so. Validation still runs first, then the login, then the token and credentials saves, in that order. A test should build the interactor with a fake AuthRepository and check three things: the returned UserToken is the one saved to the token store, credentials are saved after it, and an invalid e-mail never reaches the repository.